When the encoder's save tests run as root, the read-only-directory case runs the encoder as nobody through setpriv. In a checkout under root's home, which on a fresh Debian is mode 0700, nobody cannot read the program, the sanitizer's preloaded library or its leak suppressions. The loader then prints an error the test doesn't expect. That case should pass under the sanitizer pass as root, with preload and leak checking still on.

Today the save test prefixes the read-only case with asUnprivilegedUser, which is setpriv with --reuid=nobody when geteuid() is 0. The only help it gives nobody is a copy of the X authority cookie, made by unprivilegedUsersCookie into cookieDirectory. setpriv still starts the program, because root's capabilities last until the exec. After that, nobody's loader cannot open the LD_PRELOAD library and says so on standard error. A leak found at exit would also fail to read its suppressions file. Dropping LD_PRELOAD or the sanitizer options for this case would hide exactly what the pass is meant to check. So I'd rather copy every file nobody needs into a scratch folder everyone may read, and point the environment at those copies.

I'll put this in a shared helper class in the header, next to scratchDirectory, so other tests can reuse it. It needs two pieces. command() copies the program and prepends setpriv. environment() rewrites XAUTHORITY, LD_PRELOAD and the suppressions= entry of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. The loader accepts preloads separated by colons or spaces. Bare names without a slash are searched for by the loader, so they stay as they are. Copies keep the execute bit when the original is runnable. Run as a non-root user, both calls pass things through unchanged. The test case then builds whole commands rather than prefixes, so the read-only case, run as root, should produce only "Permission denied" and no loader noise.